Problems noticed while building rows, taking in tiles and binding cloud or SST frames are written straight to the standard error stream with iostream. In a GUI build, nobody sees them. Other parts of the program report the same kinds of trouble in the same ad-hoc way. Messages that say something failed and messages that only say something was skipped look the same. Every such message should go through the program's one shared route for errors and warnings, with each one marked by how serious it is.

Right now the globe code writes three messages with std::cerr. The first comes when deliver catches an exception partway through building rows. It releases the rows and notifies the children. The second comes when on_arrival_timer drops a decoded tile that has the wrong size. The third comes when bind_frames turns down a cloud or sst frame that fails the size check. They all go to stderr, whatever the build. I am sending them to the shared sink in foundation/error_sink.h instead. The failed row build becomes report_error. The two "wrong size; dropped" cases become report_warning, because the program carries on without that tile or frame. The same move is going on in the tile row reader, the whole-globe set, time zones, labels, settings, start-up and history, so the rule is the same everywhere. Once none of those stderr writes remain, iostream can come out of the includes.

The sink takes a single string, so each message has to be built by concatenation and not by streaming. The key helpers tile_set_key and tile_cache_id probably return std::string, and then '+' works. For the frame kind, the conditional gives a const char*, so I wrap it in std::string before I add to it. The text of each message has to stay the same and simply lose its trailing endl. Nothing else in the control flow changes: release_rows and notify_children still run, forget_pending still runs, and bind_frames still returns false. A test should feed in an undersized tile and an undersized frame and check that one warning comes back with the expected text. It should also force a throw during the row build and check that one error is reported and the set is left released.